Correcting a file currently scans its bytes twice: once to decide whether the text is UTF-8 and again to decode it into the working windows-1251 text. Each file also gets a fresh decoded string. For runs over many or large files, detection and decoding should happen in one pass into memory reused between files. The answers must stay exactly the same.

Today CorrectFile calls IsUtf8Text and then, for UTF-8, DecodeToWorking, which allocates a new string. I want one function in this file that does both. It handles the byte-order mark and the option first, and returns early for empty input. It consults DeclaredUtf8 only when neither has decided, and a declaration of a non-UTF-8 encoding ends the work at once. Otherwise it decodes the body, minus any mark, with Utf8ToCp1251Into into a caller-supplied buffer. When the source is decided, the result is UTF-8, and invalid bytes mean not decodable. When nothing decided, the decode itself is the detection. Every multi-byte sequence shrinks to one byte, so a valid result shorter than the body proves UTF-8 content. Plain ASCII or invalid bytes fall back to windows-1251, with lossless forced true and the buffer left meaningless.

CorrectFile has to take reusable buffers and trim large ones on exit. The fuzzer should check agreement with the old two-step path. So should a table test covering the mark alone, truncated and overlong sequences, surrogates, embedded NULs, declarations either way, and long inputs whose decisive byte comes late, with the option on and off and one buffer reused across every case.